Extension note files and settings snapshots are written to disk synchronously on the UI thread, which can stall the interface. They should be written off the UI thread, still in order. Reads in the meantime must see the latest text, and an id should count as kept only once its file is actually on disk.

Right now prepare_extensions builds ExtensionState with only the notes folder. SettingsNotes::note_value and keep_settings_snapshot both call write_file_atomically inline. That means every seen id and every snapshot costs a blocking write on the UI thread. I want an ordered background writer created from the app. The closure I pass it still calls write_file_atomically, so the partial-then-rename behaviour stays the same. ExtensionState passes the writer on to SettingsNotes. A plain detached thread per write would not work, because two writes to the ids file could land out of order.

The subtle part is reading while a write is pending. SettingsNotes keeps a map of texts on their way to disk, keyed by path, and read_lines consults it first. The completion only clears the entry if no newer text has replaced it. In keep_settings_snapshot, the seen id and last_id now move into the completion callback. Without a writer, write calls done at once, so existing tests keep working. A test should pin down three things: the file is absent until the fake backend drains, deduped reads are visible right away, and the file content is correct after draining. I also need to wire install_extension_requests into prepare_extensions here.